When the command-line tool draws a large set of problems for a sheet, the terminal shows nothing until the draw ends. I want the same "please wait" progress line the page output already shows. It should advance as problems are drawn, and an interrupt should still stop the draw.

Today RunSheet calls DrawRequestedSet with a request whose Stopped hook is asked before each problem. Nothing ties that hook to TCliProgress, so a long draw looks like a hang. TCliProgress can only Tick one step at a time. Repainting the line on every problem of a big count would flood stderr, so I'll add an Advance(done) that sets the count directly. I'll also add a DrawProgress factory that returns the Stopped callable. On the first call it runs Start(count, ProgressWaitText()). After that it calls Advance only when the drawn index is a multiple of max(1, count/100), and it always returns Cancelled(), so signals still stop the run. The count comes from parsing options.countText, with 0 when it doesn't parse. RunSheet must call Finish after the draw.

The edge cases: when count is below 100 the step stays at 1, and when the line is not shown nothing is written. The test should draw 300 problems on a shown line, ask seven times, and pin the exact output: a start at 0/300, then 3/300 and 6/300, with the hook reporting not stopped each time.